The catalogue search only shows results after "Bul" or Enter. Users want an optional "Yazarken Ara" mode where the grid follows "Hızlı Arama" while they type. It should be off by default, be switched in the column settings dialog ("Alan Ayarları"), and be remembered on this computer.

The column settings dialog TfrmKolonAyar today holds only the price fields (heading, multiplier, discount multiplier) and the column checkboxes. Its current() returns a layout::ColumnSettings, and save() writes that through the database for the settings owner. The new option is a per-user, per-computer preference. SearchPage keeps it in QSettings, not in the column layout, so it must not go into ColumnSettings or into save().

I therefore give the dialog a hidden checkbox, chkYazarkenAra, that it never stores. offerSearchAsYouType(bool) sets it checked as given and makes it visible. searchAsYouType() reads its state, and the caller picks that up only when the dialog is accepted, then stores it itself. Keeping the box hidden until it is offered means other callers see the dialog as before. A test should check that the box is invisible until offered, that it shows the value it was offered, and that save() leaves it out of what is stored.